The start-list form tests still use the old member name for the range-selection dialog and read the chosen start place from a loose `StartPlace` member. The form and dialog now use `m_`-prefixed members and expose the choice through `Selection()`. The tests need to compile against that and keep checking the same behaviour.

The production side renames `BereichPXStartlistenForm` to `m_bereichPXStartlistenForm` in the form header and source. The test subclass `TTestStlListenForm` re-exports that protected member with a using-declaration, so it must name the new member or the test no longer compiles. The range dialog now derives from a shared `TBereichGruppenForm` base. `BuildReport` already reads the chosen range through `Selection()`. So the test that accepts start place "3" should read `Selection().startPlace` and stop relying on a separate `StartPlace` field, which probably no longer exists.

I keep the assertions as they are. The dialog must still be accepted, the start place must still be 3, and no messages may be shown. The test then still pins the behaviour that a filled-in start-place choice is taken, now through the same accessor the report builder uses. Other using-declarations, such as `fld_NameLayout`, keep their names. Other test files, such as the Bahnen form test with `m_hSplitbar`, get similar renames.